The generator `bridge_types_gen` writes the output file (the committed nativeTypes.ts) in place by truncating and then writing it. A build of another folder that reads the file meanwhile can see it empty or half written. Readers should only ever see the whole old text or the whole new text.

Today the generator first reads the existing file and returns 0 if it already holds the text. Otherwise it opens argv[1] with trunc and streams the text into it. From the moment the file is truncated until close, the target holds a partial file, and a concurrent build reading it can pick up garbage. The usual fix is to write to a sibling path and rename it over the target, since a rename within the same directory replaces the file in one step. Keeping the temporary file beside the target rather than in a temp directory keeps it on the same filesystem, so the rename can succeed.

I name the part file after the path plus ".part-" and the pid, so two generators running at once don't collide on the same temporary file. I rename only if the stream is still good. If writing or the rename fails, I remove the part file and keep the existing "cannot write" message and exit code 1. This needs `<filesystem>` and `<unistd.h>` for getpid. A test could check that no part file is left behind and that the target ends up holding the full text.